An ACCOUNT_SWITCHED push whose accountId is a JSON number (for example 123) currently yields an empty account id, while the ACCOUNTS list reads the same number as an id. The switch should name the account by the same id the account list gives it, whatever JSON form the platform writes it in, so that a switch can be matched to the listed account.

Today switched_account walks the object body and keeps the last "accountId" member. It reads that member only when it is a string. Any other token is skipped, and the id is cleared to empty. So a numeric or boolean id gives an AccountSwitched with "", which can never equal the current account id that read_accounts produces. That reader probably turns a non-string id into its compact JSON text. Adding a number branch next to the string branch would still drift from ACCOUNTS on floats, big integers, exponents or true. So I'll read the whole value with read_value and hand it to json_to_text, the rendering ACCOUNTS probably uses.

The non-object and null bodies still return empty. A failed read of the value still returns empty. The last accountId still wins. The test case that expected an empty id for a numeric id now has to expect "123". A new test should send the same id through both ACCOUNTS and ACCOUNT_SWITCHED and check they match: a plain integer, a fraction, a negative, 1e21, a 20-digit integer, a quoted string and true.